The TapiLine unit tests no longer match the project's formatting style, and this is happening while the line's own source is being reflowed in that style. Several assertions, a one-line helper and a one-line test-class constructor run past the usual width. One continuation line in the call-state test is out of alignment by a column. The test file should be formatted the same way as the code it exercises, with no change to what any test checks. That keeps formatter checks quiet and stops later edits from picking up unrelated whitespace churn.

Today the test file has a few spots the formatter would rewrite. RecordCompletion is a one-line function whose body sits on the same line as its signature. RecordingPushSender has an explicit constructor whose member initializer list shares that line too. Several EXPECT_EQ and ASSERT_TRUE calls run well past the width the rest of the file keeps to. These include the ones comparing Completions() against a braced vector of DRV_REQUESTID/LONG pairs, the RecordedArguments check in the application-mode test, and the ExecuteApplicationInUserEnviroment call in the run-as-user test. The ternary passed to setCloudPushSender and the ternary inside the CallStates check in the cloud-mode test are also too long. In IdenticalConsecutiveCallStatesAreReportedOnce, the second row of the expected std::vector<DWORD> is indented one column past the first element after the opening brace.

The reason to act now is that TapiLine's implementation is being reformatted in the same pass. The short setters, LoadConfiguration, SaveConfiguration and isCallPresent no longer keep their bodies on one line, and MakeCall's long signature is wrapped. If the tests stay as they are, the next person who runs the formatter over the tree gets a noisy, unrelated change in this file. I would rather absorb that now than have it mixed into a real test change later.

I want the formatter's own output, not hand-picked wraps. The file then matches whatever style the project's formatter applies. I am deliberately not tidying the assertions more deeply, for example by adding an alias for the vector-of-pairs type that keeps recurring. That would shorten lines, but it changes the test code's shape rather than only its layout, and it belongs in its own change if anyone wants it.

I need to watch the macro arguments. The braced std::vector expressions inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split macro arguments. Wrapping has to happen outside those parentheses or inside the braces, never by dropping them. The setCloudPushSender ternary mixes a std::make_unique result and nullptr. Breaking it before the colon is purely visual, but I check that no token moves or changes. Every token in the file should be identical before and after; only whitespace and line breaks differ.

Elsewhere, TapiLine is gaining a transport member and now derives from IPhoneLine. OpenTransport still fails straight away for Bluetooth HFP. For other modes it now asks a factory, which for the moment logs and returns nothing, so opening still reports 1. The existing opening test, OpeningNeedsAKnownModeAndATransportWhereTheModeHasOne, probably still holds for that reason, but I should look at it again once real transports come back from the factory. The destructor now shuts down the transport before StopDialingWait. The cloud-mode test resets m_line before its local recorder goes out of scope, and that ordering still needs to be right.

No new test is needed for a layout-only change. What matters is that the suite compiles and every existing test passes exactly as before, since the assertions have not changed in meaning. Running the formatter again over the file should then leave it untouched, which is the real check that the file is settled.